The trig equation screen reports its stops in a voice of its own. Its messages are lower-case and talk of numbers "beyond the range of numbers", and they come from a trig-only stop type. The rest of the worked-text screens say the same kinds of thing with one shared failure and one stopped-line format. I want the trig screen's stopped lines in Calculate and Check to read like the others, so users see one consistent wording everywhere.

Right now TrigEquationScreen::equation reads T1, T4, T7 and T10 through readCoefficient. That helper wraps lenientNumber and turns its WorkedFailure into a TrigStop with a lower-case "beyond the range of numbers" reason. Both calculate and check then catch TrigStop and hand it to appendTrigStop, which prints "--> Stopped: " plus the reason. The quartic builder, the angle check and the root scan all raise TrigStop too. So the trig code keeps a second, private error path beside WorkedFailure, and its wording differs from the other screens.

I'd rather drop TrigStop and let WorkedFailure travel all the way up than keep converting it at every boundary. The coefficient boxes go through lenientNumberOf with the box name, and the strict boxes go through strictNumberOf. Places that want their own message, such as quarticOf and checkAngle, wrap their arithmetic in explained with a title-case reason. The scan builds WorkedFailure values directly. This screen then catches WorkedFailure in calculate and check and writes it with appendStopLine and kSolutionStop, so it needs the failure header included. Since TrigStop goes away, every catch must change together: here, in writeAngleCheck, and in any other caller that still needs a look.

Tests should pin the exact stopped text. For example, 1e308 as a coefficient should give "--> Stopped: The Coefficients Of The Quartic Are Too Large To Work With. " with its trailing space. The readCoefficient tests go away with the helper. Lenient reading of empty or non-numeric text probably belongs to lenientNumberOf's own tests.